When a GATT client connection's owner thread falls behind on characteristic notifications from a BLED112 dongle, the reader thread keeps reading and posting more messages without limit. That lets a slow consumer pile up unbounded work. What's wanted is backpressure: the reader should stop pulling from the serial line while a connection is behind, then carry on once it catches up. It must not deadlock a thread that is waiting on the dongle for a command answer or for a running procedure.

Today ReaderLoop reads from line_ for as long as the line lives. Each notification becomes a message posted to the connection's receiver, and nothing ties the reading rate to how fast the owner drains its queue. I plan to add a hold count, readingHeld_. The connection calls HoldReading on the reader thread when posting a notification reports backlog, and calls ResumeReading from any thread once per hold. The serial line carries every connection's traffic, so one hold has to pause the whole reader. There is no per-connection pausing. When the count drops to zero, ResumeReading wakes the line. The pause loop relies on line_.Pause returning false when the line is stopped, so shutdown and failures still reach the read and get reported.

The hard case is a hold that keeps the owner thread waiting on the dongle. That thread can't catch up while the reader is paused. So the reader must skip pausing whenever a command response is expected or a procedure is running, which is what AwaitingAnswer checks. I'll add a virtual ProcedureRunning hook that the commands layer overrides. ExecuteCommand also has to resume a paused line before writing, or the reader never sees the answer. DisconnectProc must release any outstanding hold, so a dead link doesn't freeze the others. Tests should cover these cases:
- a held reader still delivers command responses and procedure events;
- one resume per hold restarts reading;
- disconnecting releases the hold;
- stopping the line ends the pause.